When an export runs on several decoding threads, the lossless (FFV1) video output still codes every frame in order on the single writer. That serialises the expensive step and leaves the threads idle. Each FFV1 frame is coded on its own, so the threads could code frames side by side. The result must be byte-identical packets and the same video. Single-threaded, in-order exports should behave as before.

Right now `MakePreparers` asks each output for a preparer given only the decoding handle. `DecodeInOrder` and each `Worker` call it the same way, so an output cannot tell whether it is preparing frames on the one in-order path or on one of several threads at once. The lossless video therefore has no reason to move its encoding off `Add()`. Every frame reaches the output's one coder serially. Since FFV1 frames here are all key frames that start from the same state, a per-thread coder set up identically would produce the same packet. But the output needs to know when doing so pays off. In the in-order path a second coder would just duplicate work.

I'm adding a `sideBySide` flag to `MakePreparers` and passing it through to `FrameOutput::MakePreparer`. `DecodeInOrder` passes false and `Worker` passes true. I prefer a flag to having `Worker` build preparers specially, because only the output knows what work can move. Every override of `MakePreparer` has to take the extra parameter; the TIFF output ignores it. The coded packet travels in `DecodedFrame`, and `Add()` probably should write it when present and code the frame itself otherwise. A test should check that a multi-threaded export's lossless file matches an in-order export's byte for byte, including packet flags and durations.